A depth entry or DAC point that holds a NaN currently compares unequal to itself, and `!=` reports it as different from itself. An object should always equal itself. Two separate objects that both hold NaN should still compare unequal. Today the equality operators break the basic rule that anything equals itself.

`CSCSDepth::operator==` compares `firstValue` and `secondValue` with plain `==`. Under IEEE rules NaN never equals NaN, so `depth == depth` is false when either value is NaN. Because `operator!=` is just the negation, `depth != depth` comes out true. I'll add an identity shortcut, `this == &o`, ahead of the field comparison. I could instead make two NaNs compare equal, or compare bit patterns. That would make distinct NaN-holding objects equal, and change-based write decisions that compare against a previous descriptor might then skip writes. Taking identity only leaves every comparison between distinct objects exactly as it is now. `operator!=` needs no change since it negates `==`.

The DAC point type needs the same guarantee. I still need to check its `operator==` and give it the same shortcut if it lacks one. The test should pin five results: a depth entry equals itself; it is not unequal to itself; two separate NaN depths differ; a NaN point equals itself; and it differs from the previous descriptor's NaN point.